After changing 层号 following a query, the ground line's old rows can stay in the grid below the rows just typed. A save then stores a side whose distances from the centre run 0, 20, 60, 19.579, …, which is not a valid cross-section. A save should refuse any side whose distances from the centre go backwards from one filled row to the next. Under 相对前点 this means a step back. The refusal should name the side and the row, store nothing, and leave what was typed in place so it can be fixed. Equal distances are a vertical step and must still save.

Today a save takes each side's filled rows and stores them as they are. The existing guards refuse empty grids saved over a stored layer and keep only the hundred points nearest the centre. Nothing checks that the points move outward from the centre. So when a query leaves stale ground-line rows below newly typed ones and 层号 is then changed, the stale tail goes into storage with distances that jump back toward the centre. I could clear the stale rows when 层号 changes, and that handler probably deserves a look on its own. A check at save time, though, catches bad ordering whatever its source, including plain typing mistakes. Sorting the points silently would be worse, because it would fold bogus stale points into the section without anyone noticing.

The check walks each side in grid order and skips empty rows. It compares each filled row with the last filled row before it, so a blank row in between does not hide the fault. Under 相对前点 each row's distance is turned into an absolute distance by adding up the steps first. Both the comparison and the message use those absolute values. Only a strictly smaller distance is refused. An equal distance, whether from the centre or as a zero step from the previous point, is a vertical step and passes. The message gives the side, the 1-based grid row, both distances in short form, and the earlier row's number, ending in "未保存!". The check must run before anything is written. It probably also belongs ahead of the hundred-point trimming, since that trimming selects by nearness and could reshuffle or drop the offending rows. The grids must not be reset on refusal.

The test has to pin down six cases. The reported case is refused on left row 4 against row 3. A blank row in between is refused on row 3 against row 1. The right side is named correctly. A relative step back is reported in absolute terms (4 against 5 on row 3). Vertical steps pass under both reference modes. For every refusal the test checks the exact message text, that no rock-layer records are stored, and that the left grid's first typed distance is still there. For the passing cases it checks that the expected two records are stored.

Each case resets the transcript, the stored rock layers, the layer count, both grids and the reference mode. That way one case's leftovers cannot mask another's result.